Users can view the TDR impulse response, but they cannot time-gate a measurement. Today there is no way to keep only the reflections between two distances and see what that does to the sweep in the frequency domain and on the Smith chart. The gated result should be overlaid on the live curve so it can be compared. The gate is recomputed on every sweep and while an edge is dragged, so it has to be quick.

Right now the TDR header offers ComputeTdrResponse. Internally it checks the input, puts the sweep on an FFT harmonic grid (step df, N harmonics, resampled if the sweep is not harmonic), applies a window and runs a c2r transform. Gating needs that same grid before the window, so it can transform there and back and then return to the measured frequencies. Exposing the grid step directly keeps gating on the same checks and errors as ComputeTdr, which is better than copying PlanGrid/FillGrid into the gating code. TdrHarmonicGrid will return df, N, the resampled flag and harmonics 0..N. I also need <complex> in the header.

The gating code will make its own FFTW plans, probably on a worker thread alongside the TDR view. The planner is not thread-safe, and the mutex is currently local to the Tdr source, so I am moving it out as FftwPlannerMutex. Every plan creation and destruction in the program should then lock it. That needs <mutex> in the header. A test should check that TdrHarmonicGrid gives the same df and N as the response does for harmonic and resampled sweeps, and that it rejects bad input the same way.